The VST3-only state test repeats work the shared format suite already does. Besides checking that the controller follows a component state it is handed, it builds a second instance, loads the component and then the controller, and checks the values again. That usual load order is meant to be covered once, for every format, in tests/formats. The duplication makes this file longer and harder to read. It also blurs what it exists for: the behaviour only VST3 has. Trim it to that, keep its checks meaningful, and make the header comment say what is covered elsewhere.

Right now the first test in this file does two jobs. It loads the VST chunk of a known setting into the controller through setComponentState and checks each parameter's normalised value and the saved state. Then it makes a second effect, calls setState with the same bytes, then setComponentState, checks the values again, and asserts that the component handler saw no reentrant calls. The header comment says the shared suite covers what the state holds. The load-order half of this test is the same kind of shared concern, because every format has a component-then-controller order or its equivalent. So it belongs with the shared checks, and I'm removing it here.

The reentrant-call assertion shouldn't go with it. "No load calls back into the host" is one of the VST3-only promises the header lists. I'll move that check onto the one remaining effect, right after its setComponentState and the saved-state comparison. That keeps the promise tested for the controller load, which is the load this file is about. I'm not adding a separate check for setState here. That path is probably exercised by the shared suite, but I still need to look at tests/formats to confirm it really covers the component-then-controller order before I rely on it.

Once the second instance is gone, the helpers loadComponentState and expectSettingValues each have one caller. Inlining them makes the test read straight through: open a stream over the chunk, assert kResultOk, walk the controller's parameters. The Setting struct only paired an id with a value, so a constexpr array of std::pair with structured bindings does the same job and needs the utility header. vstChunkOfTheSetting switches to the same bindings. The values themselves stay the same six pairs, so the expected chunk doesn't change.

There is one edge to watch. The comparison is exact equality between getParamNormalized and the float widened to double. That was true before and stays true, so the controller must reproduce the stored floats bit for bit. Each failed value still streams the id, so a failure names its parameter. The second test, on the controller keeping nothing and a failing stream, is untouched.

The header comment needs rewording. It should say that both what the state holds and the usual order of loading the component and then the controller are checked in tests/formats. It should also say that here the controller alone follows the component state. That makes clear this file deliberately tests setComponentState on its own. After the change, the test should pin down three things for a fresh effect loaded only through the controller: every parameter of the setting reads back exactly, the saved state equals the original chunk byte for byte, and the reentrant-call list is empty.